The sources don't match the project's formatting rules. Include blocks aren't sorted alphabetically, and line wrapping ignores the configured column limit, both by breaking lines early and by leaving some too long. Bring the affected files into line so the formatter check passes and diffs stay clean.

In this file the include block lists "datamodel/nldm_database.h" before "datamodel/base/nldm_errors.h". Sorting by full path puts "base/" first, so the formatter wants them swapped. The single-byte overload SetData(int, unsigned char, int) is written as three lines, but its body is one call to PutBytes with a count of 1, and it fits within the column limit. So the formatter collapses it onto one line. Neither change alters behaviour: the same headers are included and the same call is made.

I'm not hand-editing only this file. I'll run the formatter over the whole tree so the fake database header, the config and profile readers, the fuzz harness and the tests pick up the same include ordering and rewrapping. Those files also have long lines that need splitting, such as the push_back and FindElement calls. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.